The xlsx workbook layer cannot read or change a sheet's print layout. Reports written into templates need to set which rows repeat at the top of every printed page. They also need to start new pages at chosen rows, and to know in advance where a spreadsheet program will break the pages, so that group totals and summaries do not end up split across them. Today a report can only leave whatever the template holds. The wanted outcome is a way to read and set the repeated title rows without losing any repeated columns, a way to read and set manual row breaks, and a prediction of the first row of each printed page.

The workbook class already edits the sheet XML and the workbook XML directly. In prepareWorkbookForSave it creates calcPr when it is missing. To do so it finds the first sibling that must come after calcPr in the schema, inserts before that sibling or appends at the end, and copies the root's namespace prefix from its name. I now need the same dance for definedNames in the workbook and for rowBreaks in the sheet. So I lift it into insertInOrder, taking the later-sibling names as an initializer list, with prefixOf split out because I also need it when I append a definedName under an existing definedNames. calcPr then goes through the helper with the same list of later siblings it has now.

Print titles live as a definedName "_xlnm.Print_Titles" with a localSheetId equal to the sheet's index. The text can hold both columns and rows, such as "Sheet1!$A:$B,Sheet1!$3:$3". To change only the rows I split the text on commas that are outside quoted sheet names, and I drop every part whose text after the '!' parses as whole rows ("$3:$4", where the dollars are optional). Then I append the new part, with the sheet name quoted unless it is a plain identifier and any embedded quote doubled. If nothing is left I remove the name, and I also remove definedNames when it ends up with no definedName in it, so a template that had none comes back clean. Validation rejects a negative first, and a positive first whose last is below it or beyond kMaxRows.

Row breaks are a rowBreaks element whose brk children carry id equal to the row minus one, because the break lies above row id+1. The setter rejects rows below 2 or above kMaxRows. An empty list removes the element. Otherwise I create it in schema order ahead of colBreaks, drawing, tableParts, extLst and the rest. I rewrite the children sorted and deduplicated, each with max 16383 and man 1, and I keep count and manualBreakCount in step. The reader sorts what it finds.

pageStarts is an estimate and not a renderer. The usable height is the paper height less the top and bottom margins, both in inches times 72, divided by the print scale and reduced by `spare`. The paper is A4 for paperSize 9 and Letter otherwise, and landscape takes the short side. Rows use their stored height. A hidden row counts as 0, and a row with no entry or no height uses defaultRowHeight from sheetFormatPr, which falls back to 15. A new page starts at a manual break or at a row that would overflow, but never at the first row of the current page, so a single row taller than the page stays on its own page and is not split. When a page starts below the title rows, the titles' height is charged to it first. Fit-to-page scaling is ignored; the header comment says so.

Things to watch: afterSheet uses rfind('!'), which copes with a '!' inside a quoted sheet name. I also need to check that deleting rows elsewhere shifts the breaks and the title rows. The tests expect breaks to move up after DELETEROWSM, so the row-deletion code probably needs to learn about rowBreaks, and that still needs a look. The header needs `<utility>` for std::pair.

Tests should set titles and breaks on a template that already has them, including repeated columns, and on one that has none. They should check that the columns "A:B" survive, that removal leaves nothing behind, that breaks come back shifted after deleting rows, and that openpyxl reads the same titles and breaks. A LibreOffice print check can confirm that pageStarts matches the real pagination.